The unary dispatch benchmark doesn't give a fair picture of what the gateway's dispatch costs. Its servers run with different framework settings. The three benchmarks are registered twice, back to back, so the same benchmark is measured again while the machine's load drifts. Between the bare generic service and the full dispatch, it doesn't show how much of the gap is the design's fixed costs and how much is the dispatch's own work. I want a like-for-like comparison that isolates the dispatch's own overhead. I also want to be able to shorten or lengthen a run, for example under a profiler.

Today the benchmark builds each server from a fresh grpc::ServerBuilder. It adds only the listening port and whatever the setup lambda registers. The gateway's dispatch, however, probably registers its own framework settings: a receive limit (wire::kFrameworkReceiveLimit) and gzip/deflate support turned off. The plain generated service and the raw generic service therefore run under defaults that the dispatch does not use, and part of any gap may be configuration rather than dispatch. I'll add one helper that applies exactly those settings, and run_benchmark will call it before the setup lambda so that every server gets it. I still need to check that these three settings are exactly what the dispatch applies, so the comparison stays honest.

The comparison is also missing a middle rung. RawGeneric reads one message and answers inline on gRPC's thread. The dispatch instead reads the body to its end (it has to see that a unary request carries no second message) and answers from a runtime worker. Those are fixed costs of the design, not overhead that could be tuned away. I'll give RawGeneric an optional io_context to hop to. Without it, behaviour stays as now. With it, the reactor swaps the first message into request_ and starts another read. When that read reports !ok after a request has arrived, it posts answer() to the runtime. A read that fails before any message still finishes with INTERNAL "Missing request message.". answer() has to parse whichever buffer holds the request: in_ without a hop, request_ with one. The new BM_RawGenericReadToEndWithHop builds a Runtime(4) the same way BM_GatewayDispatch does, so the worker count matches.

One edge case is a client that sends two messages. In hop mode the second read succeeds and overwrites request_, then reads again. That's fine for a benchmark whose client is always unary, but the reactor is not a general unary validator. It also calls StartWriteAndFinish from a runtime thread. The callback API should allow that, but I'll keep OnDone deleting the reactor and do nothing on the reactor after finishing.

For drift, the static BENCHMARK macros repeat each benchmark in a fixed block. Runtime registration through benchmark::RegisterBenchmark inside a static initialiser lets me loop over rounds and interleave plain, generic, read-to-end-with-hop and dispatch. A slow period then lands on all four alike. Every run_benchmark call already connects its own channel and stub, so each run gets a fresh client. I'll make this explicit in the header comment.

Run size becomes configurable through VL_WIRE_BENCH_CALLS (default 20000) and VL_WIRE_BENCH_ROUNDS (default 3). Values that are missing, non-numeric or not positive fall back to the defaults. kCallsPerIteration therefore stops being constexpr. The warm-up must not exceed a shortened run, so it becomes std::min(2000, kCallsPerIteration). Both globals are initialised in the same translation unit, before the registration lambda that reads kRounds, because declaration order fixes that.

This is a benchmark, not a test. What I check is that all four variants report results in every round, and that the hop variant lands between the raw generic service and the dispatch. I'll also confirm that the changes alongside it (a vector-backed Extensions, decoding a single slice in place, and spawning without a supervising coroutine or an exception per call) show up as a smaller dispatch-minus-hop gap. The benchmark's header comment should explain why the baselines exist and why the rounds are interleaved.